In the address sheet, a spare row below the members (one with no member number yet) can lose what a postal-number look-up wrote into it. The loss can happen while another row is being edited, or when typing a reading into the spare row turns it into a member with a number. Afterwards, picking a new postal number should still replace the address, clear the building and fill the phone prefix. Users expect look-up results to stay with the row they were typed into.

An earlier test already checks that what the look-ups wrote follows a member wherever its row moves. That tracking probably works by member number, and a spare row has none, so its look-up results have nothing to stay attached to. In the test, a postal number in row 5 fills column 5 with the building. Editing row 2 then comes and goes. Typing a reading into row 5 gives it a number and leaves column 22 non-empty. A later pick over the postal field still has to behave like a pick on a known member: line 1 is replaced with 北海道札幌市中央区北一条西, the building in column 5 is cleared, and column 11 gets 011-. I think the right fix keys a spare row's look-up record by its place, then moves that record to the member number the moment the row gets one. Dropping the record or starting over would lose the building that a second pick has to clear.

The edge cases the test has to pin down are these. Opening another row must not move or discard the spare row's record. Becoming a member must carry the record over rather than copying stale state. The next lookup must see what the earlier one wrote. The code that assigns member numbers probably needs to hand over the record at that point, and that still needs a look.